The Belastung dialog's tree lists, one per tab page, have no name, so tests cannot find them and cannot check that rating an item marks it with its own icon in the tree. The window can also be resized without limit. It should grow in width only up to 600 units and never grow taller than it was when it opened. That keeps the layout usable.

Each page builds a list control from the "90L(2)|M*IT(1)@s40@" spec, which is the tree beside the items sheet. It only gets a numeric Id from `next++`. The test driver looks controls up by name, as in `driver.Control(f, "?Baum1")`. So I am giving every tree a name of "?Baum" plus the one-based page number. The test can then read `Prop::IconList` entry 3 on the first tree. It should check that the entry is not text before the rating and is "~CHECKED.ICO" after `RateItem1`.

For sizing, the code currently sets `Prop::MinHeight` to 0 after the build and does nothing else, so nothing caps the size. I am dropping that call and storing the height the window has at that point in `openHeight_`. Then I override `OnWindowEvent` so that on `EVENT_SIZED` it pulls the width back to 600 and the height back to `openHeight_` when either one is larger. After that it hands off to `FwWindow::OnWindowEvent`. I clamp after the fact because I don't know of a maximum-size property; that still needs a look. Setting the size inside the handler may raise `EVENT_SIZED` again. The second pass finds the values within bounds and changes nothing, so it cannot loop. A test could drag the window past both limits and check that it settles at the caps.